The DICOMDIR test file has become hard to read. Reading a DICOMDIR's records back is spread over separate free helpers used only there. The test that clears stale work folders repeats each folder's creation, closes its held lock by hand (so it leaks if an assertion fails early), and compares whole name sets. A refusal-check test and its extra includes also sit here. I want the file shorter and easier to follow, with the same behaviour pinned down. The cleanup test should still tell killed, in-use, setting-up and aged folders apart.

Today ReadRecords hands the walk over to a free function, Collect. Collect recurses through DcmDirectoryRecord children. For every record with a non-empty ReferencedFileID it stores the record type, the path and the referenced SOP instance UID. The path is passed through a second free function, FromLatin1, which widens each byte at or above 0x80 into a two-byte UTF-8 sequence. After that a separate std::replace turns backslashes into slashes. Both helpers exist only for ReadRecords, so a reader has to jump around the file to learn what one record contains.

I want the whole walk inside ReadRecords as a recursive generic lambda that takes itself as its first argument. The byte conversion and the separator swap become one pass: below 0x80 the byte is copied, and a backslash becomes a slash. Anything else gets the same two bytes FromLatin1 produced. Swapping before or after the widening gives the same result, because a backslash is ASCII and the continuation bytes never equal it. The record order, pre-order through the hierarchy, stays as it is. I also reword the comment to say that only records referencing a file are returned, which is what the code has always done.

The work-folder test carries most of the noise. It creates five folders one after another, under three separate comments. It opens the lock file with a bare descriptor and closes it by hand. It also saves TMPDIR through a char pointer plus a string copy. I create the five folders in one loop and put the explanation of the four cases into one comment at the top. The held lock goes into the Fd wrapper, probably an existing support helper whose shape still needs a quick check, opened with O_CLOEXEC. Then an early ASSERT return no longer leaks the descriptor, and nothing spawned in between inherits it. One small difference: a TMPDIR that was set but empty is now restored as unset. That seems harmless for a test.

For the checks, I count the entries while the builder lives and compare the listing afterwards through Entries, the helper the rest of the file already uses, instead of building std::set values by hand. This relies on Entries returning names in a stable sorted order, since the expectation lists live01 before other1. I drop the separate check that dead01 is absent during the builder's life. A count of three, described as the live one, the other one and the builder's own, leaves no room for it. The after-listing must still be exactly live01 and other1. That shows dead01, old001 and setup1 are gone and the builder removed its own folder on destruction.

The refusal test for AddFile comes out of this file. It covers the backslash, foreign-key, flags, doubled-slash and parent-relative cases. It is the only user of ErrorText, and therefore of app/error.hpp, so that include goes too. So does <set>, which only the old cleanup test needed. The remaining includes get sorted, with cstdlib folded in among the standard headers. Whether those refusal checks are covered elsewhere needs a look before I let them go, so that coverage of AddFile's rejections does not quietly disappear.

What the tests must keep pinning down is unchanged. ReadRecords yields the same records in the same order, with UTF-8 paths using forward slashes. Stale folders are told apart by a lock nobody holds, a lock held by a live process, a young folder without a lock, a folder past a minute without one, and a first-name lock file left by a killed setup. The builder's own folder leaves no trace once it is destroyed.